Commands such as choosing a folder, adding files, exporting a receipt and importing or exporting a spec are wired separately for the menus, the batch buttons and the spec detail screen. They should act as one command each, consistent everywhere, with keyboard shortcuts working anywhere in the window.

Today MainWindow::connectMenus links each MenuCommands signal except settingsWindowRequested straight to an AppModel slot. It links SpecDetailView's import and export requests to those slots a second time, and BatchControls probably does its own wiring. I want one QAction per command, owned by the window. The menus and BatchControls take them by reference, the window adds them with addActions so shortcuts fire, and the detail view's requests trigger the same actions. That way enabled state and behaviour cannot drift between surfaces.

While reshaping BatchControls and its collaborators, I also want the pre-run area test to stop pushing progress into the model with AppModelTestAccess::setProgress. It should publish a finished file for /filings/a.pdf through the fixture. That exercises the path a real batch takes. The test still has to pin the same outcome: the headline "Checking 1 of 2 — 1 file left", "Last finished: a.pdf", and the progress bar at 500. Whether setProgress stays in use elsewhere still needs a look.